Public entry points of the GUI interface only check at entry that the system is running. Nothing records that a call is still in progress, so shutdown cannot tell whether a host call is partway through. Every entry point should be tracked for its full duration while returning the same defaults when not running.

Today many entry points, such as SendKeyVal, QueryKeyVal, RecvKeyVal and the style, status, text, IME and window-registry calls, start with QGUI_REQUIRE_RUNNING. That macro returns the given default (false, 0, 0.0f, nullptr, or nothing) when the system is not running. The check is a one-time test at entry. Probably nothing afterwards stops shutdown from tearing down state such as m_pScriptSystem or m_pEngineClient while the body is still using it.

I want a macro that takes the same default argument, keeps the early-return behaviour, and also holds a scope for the whole body, so teardown can see that a call is open. Using one macro with the same signature means each call site changes by a single token. Fixing each body separately would scatter the logic.

The scope must allow nesting. RecvKeyVal hands messages to script code, which may call back into SendKeyVal, and guarded host calls can re-enter the interface too.

Tests should pin down that the defaults are still returned when not running, that nested calls work, and that shutdown observes an open call.